Background work started by the actors and flow views never gets driven. Their jobs are left out of the shell's job list, so results may never arrive or show up in the UI. Every panel's background work should be polled the same way.

Right now the TiApp constructor builds shell.jobs by passing joined() a one-element array holding first_screen, plus the jobs() of update, lists, search, ingest, rule_export, weekly, stats, techniques and summary. central_panel() builds its panel from shell, lists, search, actors, summary, techniques and flow. So actors and flow are on screen, but their job slots are not in the list the shell iterates. Any job they start probably never gets polled or finished.

The fix is to append actors.jobs() and flow.jobs() to the same joined() call. joined() is a variadic template over lists, so this needs no new plumbing and matches how every other component registers. It does assume both types expose jobs() returning something joined() accepts; I still need to check that. A test should build a TiApp and assert that shell.jobs contains the slots from actors and flow. Ideally it also confirms that a job started in either view completes through the shell.